The folder scans can only ask the "fs-extra" service about one path at a time, through `exists` and `metadata`. Scanning a folder or a whole tree therefore costs one round trip per entry, which is slow on large trees. The scans need three calls that each work in one request. `listFolder` returns a folder's subfolders and files with their times and sizes. `newestChange` returns the newest change anywhere below a folder, optionally ignoring names that begin with given prefixes. `existsEach` answers existence for a list of paths, in order. Each should report errors the way the existing commands do.

Today the service registers `exists` and `metadata`. Both go through a `run` helper that takes a single path string and runs the lookup on a blocking thread. That fits single-path questions. A scan that wants every file's modification time and size, or wants to know whether anything in a tree changed, has to call once per entry from the other side. The cost is the number of round trips, not the file system work itself, so the fix is to move whole-folder and whole-tree questions into the service.

The new commands take more than a path: `newestChange` accepts an optional `skipPrefixes` list, and `existsEach` takes `paths`. So I won't stretch `run`. I'll add a sibling, `run_with_args`, which hands the whole argument object to a step function. It keeps the same blocking-thread, resolve-or-reject shape. A shared `string_list_arg` validates list arguments with messages naming the key. A missing or null value gives "missing required argument `paths`". A non-array, or an array holding a non-string, gives "argument `paths` must be a list of strings". For `skipPrefixes`, absent or null means no skipping. The scanning itself lives in a folder stamps module, and its `list_folder` and `newest_change` still need writing against these expectations.

For `listFolder`, the answer should be only folders and files, by name. Each entry gives `isDir`, `modifiedAtMs` and `size`, taken from the entry itself or, for a symlink, from its target. The test should pin down several cases. A link to a file shows the target's stamps, including a millisecond part like 1600000000456. Dangling links, FIFOs and names that are not valid UTF-8 are left out. The expected array comes back in name order, so the implementation probably sorts. A missing folder answers "No such file or directory (os error 2)", and a regular file answers "Not a directory (os error 20)", the same OS error wording the other commands use.

For `newestChange`, I want the status-change time rather than the modification time. A file whose times are deliberately set back should still count, and removing a name should show up through its parent folder's change time. Names starting with a skipped prefix, such as "." or "~", must hide their whole subtree. A bad `skipPrefixes`, such as a bare string, fails with the list message. A missing root fails with the OS error text.

Timing is the delicate part of testing this. Change times only have millisecond granularity in the answer, and the file system clock may not tick between two writes. A comparison like "the hidden write is newer" could then silently tie. So the test waits by repeatedly writing a probe file beside the test folder, reading its ctime with `lstat`, and yielding until that time passes the previous value. That needs `<thread>` for `std::this_thread::yield`. The test then checks exact equality against the `lstat` change time of the expected file or folder, with and without skip prefixes.

`existsEach` must answer a boolean per path, in the given order, and an empty list gives an empty answer. Since it reuses `path_exists`, a path containing a NUL fails the whole call with "path must not contain a NUL character" rather than answering false for it. The test should pin that, along with the missing-argument and wrong-type messages. I'll also extend the header comment to describe the folder-scan additions.